When another program holds the port, Read All and Write All in the register debug window keep trying every register. Each attempt is refused the same way, so the user gets a run of pointless failures and a grid full of "--". The first refused access should end the read or write, leaving the port's own notice to explain what happened. This should hold even for protocols whose registers are independent.

Today ReadAll and WriteAll decide once, from protocol_->RegistersIndependent(), whether to keep going past a register that failed. That value is held in a const local. Where registers are independent, every register is tried, and only the failed ones show "--". That is right when one register fails on its own. It is wrong when the failure is the port's claim being refused because another program holds it. In that case every later access is refused as well, and going on only adds noise. The rest of the code now asks program_.Port.OperationRefused() after a failed step and cuts short there: the 7310 writer, the PLQ ISP paths and the DDC read/write. This window should match them.

So I make readOn and writeOn plain bools. In each loop's failure branch I clear them when OperationRefused() is true. WriteAll already breaks on !writeOn right after, so it stops at once. ReadAll presumably checks readOn later in the loop to stop reading. I still need to confirm that the check comes after the refused cell gets its "--", so the failed cell is shown and the rest stay unread. The unread and firstFailed counts should then be reported as they are for a dependent protocol. A test should pin down three things: with an independent protocol and a refused port, exactly one access is attempted in each direction; a failure that is not a refusal still goes on through every register; and the closing status counts match.